Tests that play the shipped sample pack repeat the same setup block each time: a scratch folder, a fake prompter, a seeded generator, starting a new sample game, then asserting it exists. This duplication should collapse into a single seeded setup step, so sample-pack tests stay short and consistent.

Today the three-year whole-world test builds a ScratchFolder, a FakePrompter and a StdRng with its seed, calls NewSampleGame with them, and asserts the optional. It then reuses the same rng for DayPorts. The weekly charts test repeats the same block with another seed. The folder, prompter and generator have to outlive the game, because the game lives in that folder and the day ports draw from that rng. A plain helper that returns only the game cannot keep them alive, so I'll bundle them into a SampleGame struct built from a seed.

Member order matters. dir, prompter and rng have to be declared before game, so they exist when the constructor's initializer calls NewSampleGame. Tests keep ASSERT_TRUE on sample.game and pass sample.rng to DayPorts. That way the random sequence is the same one each test drew before, and seed-dependent results should stay unchanged. The header needs cstdint and data/ports.h.